The benchmark has no way to tell when a driver quietly skips part of a frame. A driver can drop most of the draws and still show the right picture, and the score then counts for less work than the test scene asks for. It cannot be compared with other cards. After a run, the benchmark should have the device count one frame's work: samples written and, where the device can, triangles. If the count falls short, it should add a note to the run. The fake device used in tests must support this as well, and it must also be able to report a compositor that started during a run.

The graphics device seam is gaining two counting calls, BeginWorkCount and EndWorkCount, and an optional CompositorStartedMeanwhile. The fake device in this header has to implement the two counting calls, or the test code that uses it stops compiling. Right now the fake logs surface opens, quads, clears and presents. It keeps no surface size and counts nothing, so bench code like CheckedWorkNote has nothing to run against in the unit tests.

I want the fake to count the way a real driver does, so that tests of the note logic see realistic numbers. OpenSurface will store the width and height. While a count is open, each DrawQuad adds the pixels of that quad that fall on the surface, clipped on each axis to between 0 and the surface side, and adds two triangles. I clip per axis with min/max and clamp negative results to zero, so quads partly or fully off the surface behave like the small-surface case in the real GL test. To mimic a driver that drops draws, a keepOneDrawIn setting carries out only every n-th draw. It uses a running draw counter with modulo, so a setting of 1 keeps every draw.

The counting calls follow the seam's contract. BeginWorkCount logs the call and returns false when canCount is false, and it then leaves counting off. Otherwise it resets the count and starts primitives at zero only when countsPrimitives is set, so the "device doesn't count triangles" path stays empty. EndWorkCount logs the call, returns nullopt when no count was open, and otherwise stops counting and hands back the totals. Both calls go into the log, so tests can check that the count brackets the quad pass and ends before the present. CompositorStartedMeanwhile reports the stored name once and then clears it with std::exchange, which matches "since the previous call". onPresent can set it to simulate a compositor starting mid-run.

Tests with this fake should pin down four things: no note when every draw is kept, a short-work note when keepOneDrawIn drops draws, silence when canCount is false, and a samples-only comparison when countsPrimitives is false. Clipped counts on a small surface also need a test. The draw counter is never reset between counts, which tests may need to keep in mind. I need new includes for algorithm, optional and utility.